Clicking a column header in the data grid moves the current record. The click should select that column (or a column range with modifiers) and raise the head-click event. It should leave the current row/bookmark where it was, as users and calling code expect.

QTableView wires the horizontal header's sectionPressed to selectColumn and sectionEntered to its private _q_selectColumn. DataGrid already handles header clicks itself through onHeaderClicked on sectionClicked. That handler selects a column range and emits HeadClick. The built-in selectColumn runs as well, and it probably moves the current index to the top visible row, so the bookmark jumps. I would rather cut that default connection than restore the row afterwards in onHeaderClicked. Otherwise the grid briefly changes its current row, and any row-change notifications fire for nothing. I disconnect by the old-style SIGNAL/SLOT names, since the private slot has no pointer form. The drag-over path also needs to be gone, so I drop sectionEntered too. I should still check that onHeaderClicked handles shift-extended ranges by itself.

The existing headerClickSelectsColumns test should set the bookmark to 3 before clicking. After the clicks it checks that SelStartCol and SelEndCol are still right and that Bookmark() is still 3.